When the process receives a termination signal (for example SIGTERM) during a file split or a batch of splits, the work does not stop cleanly. A signal should end a split between records, the same way a stop request does. A batch should start no further file and should not report itself as completed. Per-file failures should be reported as failures rather than as ordinary messages.

Today TBatchFileSplitSessionExecutor stops only through Stopped_, which Stop() sets. SplitListedFiles checks it before each file, and Execute sets Result_.Completed to found && !Stopped_. A signal handler cannot safely call Stop() on an executor, so the most it can do is set a flag, StopSignal. Nothing reads that flag, so a terminating process keeps splitting. The converter loop is handled elsewhere: ShouldStopFor now turns a nonzero StopSignal into Stop() between records, which keeps every counted record whole in its piece. At the batch level I check StopSignal beside Stopped_ in the per-file loop and in the Completed calculation. I leave Stop() itself alone, because the handler cannot reach it anyway.

While I'm in the catch block for a failed file, the message goes through outputer.WriteMessage. TOutputer is gaining a WriteError hook, and its default just calls WriteMessage, so I switch to WriteError here and in the single-file executor. An outputer that shows failures elsewhere can then pick them up, and nothing changes for the base class. Tests should pin three things. A StopSignal set mid-split leaves exactly the converted records, whole, in the pieces. The converter loop stops before the next record, and a later Run also ends at once while the signal is still set. Each test must reset StopSignal to 0 so later tests are not affected.